The interstitial controller sends "onshow" to every page when it appears. It sends "onhide" when it leaves the screen. A plain, non-rich-media page has no script to handle these events, so they fail there. A page that only declares itself rich-media after it is already on screen never gets "onshow". Only rich-media pages should be told, and each should be told exactly once per showing, with a matching hide.

Today finishAppearing dispatches "onshow" whenever the controller was on screen and has an ad view. It does not check whether the slot is an MRAID one. relinquishScreenWithCompletion sends "onhide" on the same loose condition. The kind of page can also change late: the MRAID load notification handler now calls adKindDidChange on the page's controller. If the page declares itself only after finishAppearing, the single chance to say "onshow" has already passed. I'll keep two flags. appeared_ records that appearance finished while on screen. toldShown_ records that "onshow" actually went out. A single tellShown helper sends the event only if the view has appeared, hasn't been told yet, is still on screen, has an ad view and isMRAIDSlot() holds. I call it from finishAppearing and from an adKindDidChange override that first calls the base method (which replaces the close button). "onhide" is gated on toldShown_, so a page never gets a hide without a show. Both flags reset on relinquish so the next showing starts clean.

Tests should cover several cases. A plain page gets neither event. A rich-media page gets exactly one "onshow", even if load is announced twice. A late-declared page gets "onshow" as soon as its kind changes while on screen. "onhide" follows only a delivered "onshow".